The pause test is timing-based and can flake. It waits a fixed short interval after requesting a pause, then checks that no further window calls arrive over a longer wait. On a slow machine the worker may not have reached its polling point yet. On a fast one the check proves little. The test should know for certain that the run is held, then check the calls deterministically.

Right now the test asks `w.Pause()` from the window callback on the first `AppendResultLine`. It waits until that flag is set, sleeps 50 ms, samples `win.calls.size()`, sleeps 300 ms more and compares. Nothing tells it when the worker actually parks in `TRunContext::Poll`, which just does `m_paused.wait(true)`. So the sleeps are guesses. If the thread is still between the pause request and the poll, a call can slip in after the first sample and fail the test. I want an observable "held" moment instead of sleeps.

I'll add an `onHeld` hook on the run context, next to `beforeDeleting`. `Poll` calls it on the run's thread only when `m_paused` is set, right before waiting. In the test, the hook records `win.calls.size()` under the window lock and then sets an atomic. The test waits on that atomic. Once it is set, the worker is committed to waiting, so the call count must equal the recorded one. The last call should be `ShowCounts`, and there should be exactly one result line. This pins down where the first pair ends and that nothing runs past the held poll. Unpaused polls don't invoke the hook, so other tests are unaffected.